Payment entry needs to start a transfer for the payment it has just recorded by calling the procedure "pisz_przel" by name, with no arguments. Today only przel_zus is registered, so that call has nothing to reach. The transfer should take its date, currency, document and proof number from the caller's private variables, write a normal transfer record and one register row, and leave no tax amount behind.

Right now register_procedures registers only przel_zus, so a by-name call to "pisz_przel" from payment entry cannot be resolved. pisz_przel(PiszPrzel&) itself works: the existing test already covers ESC or a missing directory, where it writes nothing. What is missing is a registered entry point. With no arguments it has to build its PiszPrzel from the caller's private frame, from variables such as _d_zapl, _wal_, _dokument and _nr_dowodu. The tail of pisz_przel only sent amounts to the desk when suite::proc::INKASUJ.bound(). I am replacing that with a direct suite::INKASUJ call filled through InkasujArgs, so the check goes away. Alongside this, the DR_PRZEL callers move from suite::proc::DR_PRZEL to suite::DR_PRZEL, which takes one flag fewer. The header comment needs to name pisz_przel too.

The test should go through rt::call_procedure with an empty argument vector, not call the C++ function directly, so the registration is what gets checked. It declares the private variables and sets _kw_podatku to 5. It feeds six Enters and an 'N', then asserts a logical true result and that every key was used. It checks that przelew.txt starts with "110,20261210,123456," and contains "FV -7/2026", which covers the date, document and proof number. It also checks that _kw_podatku reads 0 afterwards, since this is an ordinary transfer and not a tax one, and that exactly one register row is written.